The bridge tests still exercise hand-written sample objects through a separate fixture. That fixture runs its own UDP trace receiver and builds IDispatch calls by hand. It does not cover the declared-member object model that the program's script classes now use, and no test drives these objects from real JScript. I want test-only script classes declared the same way as the program's, one for each Invoke flavour, including one shaped like the analyzer. The tests should run on the page fixture, so they can call members from script, and a leak check should still run after every test.

Today BridgeTest derives straight from the gtest fixture. In SetUp it checks that a process-wide TraceReceiver bound to UDP 127.0.0.1:514 works and receives only this process's lines, then drains it. TearDown checks LiveSampleObjects() and counts malformed datagrams. The objects under test come from sample_objects.h. The header also provides RefCount, ScriptArgs and CallInvoke, which lay arguments out last-first and call Invoke directly. Nothing here involves a script engine. Those samples are not declared through AutomationObject with a ScriptClass and a static Members() table, so they test a shape the program's classes do not use.

I'll declare test-only classes the way the program declares its own, one per InvokeStyle. Sample uses kMethods with a method, a read-only property and a get/put property, and its unknown-member format includes the flags. Record is properties only and has no construction line. Note hands out every member with the caller's flags and answers DISP_E_UNKNOWNNAME, as the file writer does. Worker copies the analyzer: an AutomationObject and an AttachableObject that share one count. Its AddRef and Release forward to AutomationObject, and MainThreadStep records the step count and the thread. I won't test the program's own classes directly. They carry side effects and couple to the main window, and a test class can throw or return S_FALSE on demand. Worker's members throw std::bad_alloc, throw a plain int, and return S_FALSE, which lets tests fix how Invoke turns exceptions and unusual results into HRESULTs.

For the leak check, each test class privately inherits a small LiveCount that adjusts an inline counter. That replaces the old LiveSampleObjects() call. BridgeTest will derive from PageTest, so the same tests can run JScript against these objects and read results through the page fixture's helpers. TearDown order matters here. It calls PageTest::TearDown first, then closes script_, and only then checks that live_samples is zero. The engine can still hold references to objects it was given, so counting before it is closed could report a leak that isn't one. The separate trace receiver setup goes away, because PageTest probably already handles tracing.

Edge cases belong in the class bodies. Give writes the value only when the call has a result slot, so a call without one still returns S_OK and frees the value. Sub returns DISP_E_BADPARAMCOUNT unless it gets exactly two arguments, and DISP_E_TYPEMISMATCH for non-integers. It counts every call, even failed ones, and Calls makes that count visible. PutSlot returns DISP_E_MEMBERNOTFOUND unless it gets exactly one dispatch argument, and it takes its own reference with copy_of. Note's Write requires exactly one argument but keeps it only if it is text.

Other code has to move along with this. Tests that used ScriptArgs, CallInvoke or RefCount need a replacement. The external-object test already calls InvokeWith with a vector of unique_variant, and that helper probably lives in the page fixture, which I need to confirm. The TraceReceiver definition and sample_objects.h probably have no users left and should go, and I need to check that nothing else includes them. The object-model test file will be rewritten against the new classes and will also cover method values and the script_values helpers.

The tests should pin down several things. Name lookup is exact and each unknown name is traced. Each InvokeStyle rejects or accepts property gets, puts and method calls as declared. Construction and destruction lines appear only for classes that define them. Exceptions from Worker become the right errors rather than escaping. Worker's two faces share one count. After every test, once script is closed, no instance remains alive.